Bitmap and icon files are read into memory whole before anything in them is checked, so a huge or lying file costs its full size before it can be rejected. I want them read in bounded pieces: first the headers and colours, then only the pixel data the header calls for. Today's formats (lossy and lossless WebP, HEIF, AVIF) are also being added, and they need the same kind of limits the other formats have, so that a small file cannot claim an enormous decode.

The limits header already caps pixels per picture and metafile and bytes for whole-file formats. It also has output-per-input ratios for RLE, deflate and JPEG. The bitmap loader calls ReadRemaining and hands everything to DecodeDib. The icon loader also pulls the whole stream before walking its directory. Both need one fixed size for reading a DIB's header, masks and colour table as a single piece. I pick 4096 bytes: a 256-colour table is 1 KB, so that leaves ample room for the larger info headers and bit masks. The icon path reads the smaller of an entry's stated size and this limit to inspect each candidate. Then it reads only the chosen entry.

For lossy WebP I add a ratio in the style of the RLE and JPEG ones. Each 16×16 macroblock's two intra modes use fixed probabilities and cost at least 1.67 bits of the first partition, so a byte covers fewer than 5 macroblocks. Lossless WebP, HEIF and AVIF have no such floor, since a flat picture is nearly free, so only the pixel limit applies to them. For HEIF and AVIF, libheif checks every side it decodes against one limit. A grid's header can state a size different from its "ispe" box, so I allow each side the stated larger side plus a 2048 margin for codec padding and tiles, capped at 16384 plus that margin. The JPEG comment should say "each component", which is probably how the JPEG check counts blocks. That still needs a look.

Tests should cover a 256-colour bitmap, a pixel offset inside the headers or past the end (which must fail), an icon whose chosen entry lies beyond the file, and a WebP written and read back at its real size.